When the display switch brings the program panel up, the panel immediately starts its own pattern read over the instrument link. That read either takes the link away from the switch's operation or gets refused itself, and a refusal gets reported. Showing the panel should refuse nothing: if the link is busy, the panel should show the pattern state it last read.

Today OnDisplayKind calls SelectPattern directly from inside the display-kind event when the model allows control (access level 'A', firmware 2 or later). That leads to StartStateRead, which hands a "Select pattern" operation to StartViewOperation. So the panel's read starts while the other handlers of the same event are still running. Whoever changed the display may still need to start the operation that switches the instrument's screen, and finds the link taken. When the link is already busy, StartViewOperation returns LINK_E_BUSY. Only then does the panel fall back to PublishPattern, after StartViewOperation has already run, and it probably reports the refusal to the user.

I want two things. First, the read is deferred with QTimer::singleShot(0, this, ...), so the switch's handlers finish first. Using `this` as the context also drops the call if the panel is destroyed in the meantime. Second, StartStateRead checks connection->OperationRunning() up front and publishes the last-read pattern without going through StartViewOperation. That replaces the after-the-fact LINK_E_BUSY branch. Because the read is now queued, the test fixture's Settle has to process pending events once before it waits on the operation. A test should start a blocking operation, publish the display kind, and then check four things: no requests reach the instrument, nothing is shown to the user, the PT# combo holds the stored pattern, and Unhold is enabled.